Saving and restoring the list's contents to the file in the home directory still do all their work on the window's own thread. With a full list the window freezes until every line is written or read back, and nothing repaints meanwhile. These two commands should run in the background like the other list commands, and the list and status line should fill in as the work goes. Results must not change: same file, same lines, same counters, same beeps and messages. The tests must wait for a command to finish and for the screen to catch up before checking.

Today the tests call window_->saveContents() and window_->restoreContents() and check the outcome on the next line. That only works because both commands finish before they return. Only the full-list test, AFullListRoundTrips, flushes the list box after a restore, because the restored lines reach the screen through the list box's queued operations. Once save and restore run on a worker, every check after either call would race the worker, so the tests need a reliable way to know the command is done.

The workers already report through workerTable, and a list command holds listThread and listRunning while it runs. So I am adding a small helper, waitForContentsWorker. It uses app().waitFor to wait, no longer than scanBoundMs, until both slots are zero. Then it calls listBox->flush() and app().processEvents() so that lines and status text the worker queued are on the screen. save() and restore() wrap the commands with this wait, and every test but BothCommandsRefuseWhileBusyEvenWhenNotReporting calls them. Waiting on the slots is better than sleeping for a fixed time, which would be either flaky or slow. Waiting on a specific line count would not work because several tests expect the list to stay as it was. In AFullListRoundTrips the separate flush goes away because restore() now does it.

Some cases need care. In AFailedSaveLeavesTheOldFileWholeAndSaysSo the file-size limit and the SIGXFSZ handler are set for the whole process. The save has to finish before setrlimit puts the old limit back, or the worker could write under the wrong limit. save() blocks until the worker is done, so the order stays correct. The short-list test expects one beep and the old file untouched. The restore without a saved file expects a beep and an unchanged list. Both are now checked only after the worker is done, so a late beep cannot slip past. BothCommandsRefuseWhileBusyEvenWhenNotReporting keeps its current calls. A refused command should return at once without taking a worker, so it needs no wait, though I should confirm that.

The timings in AFullListRoundTrips now cover the wait and the flush. That is the real time a user waits, so it is the right thing to measure.

Restoring a full list queues a long run of adds. In IListBox::drain the rows are handed to the screen in chunks: at every 256th operation the pending adds go out through m.addRows, and the slice-time check happens at that same point. Long runs then reach the view in parts no bigger than one slice can handle, whether or not the drain is sliced. Separately, letWindowRepaint in the tag walks only called yieldThread, that is sched_yield. The status, bar and list writes never wait for the screen anyway, so I am removing the helper and yieldThread from the timing code and moving the explanation into a comment above TagDeletedWalk. The search walk still briefly turns list updates on around select.

The tests should pin down several things. A save followed by a restore gives back the same lines, counters and status text with no beeps or message boxes. A short list beeps and leaves the old file alone. Each kind of damage to the file yields exactly the corruption line, zeroed counters and one beep. A failed save leaves the old file byte for byte, leaves no temporary file behind, and a later restore still returns the earlier list. A full list round-trips intact. All of these are checked only after the worker slots are clear and the screen has caught up.